The construction documents (application form, examination check sheet, record of works, technical staff summary and list) need list rows whose values may wrap. Today a value can spill out of its row. The lists also run over several pages, and each page needs a "page/count" footer.

Right now the base class has DrawWrapped, which splits a value on line breaks, dropping a trailing empty line, and passes the lines to StringListOut between Yt and Yb. It draws from the top and writes as many rows as the box allows. In a list row that places a short value at the top, not in the middle. I want a helper that first measures how many rows the text needs. It lays the text out with ParagraphLayout, using the canvas font and the same justify mode and KinsokuCnt, in a very tall probe box. It then caps that count at how many RowH rows fit in |Y2−Y1|, with a minimum of one, and centres that block. The part that does not fit is dropped on purpose.

StringListOut keeps writing while RowH×k ≤ |Yb−Yt|, so the box has to be exactly RowH×(rows−1) tall to get `rows` rows. The line splitting moves into a shared wrappedLines function so both helpers split text the same way. An empty text or a RowH that is not positive draws nothing. The page footer is a small TextOutCT of "page/count". Tests should check that the rows drawn are min(needed, fit), that the block is centred, and that a trailing newline is ignored.